The sliders for the lamp angle, the lamp ring radius and the switch ring radius must move the lamps and switches in the room view as expected. Lamp 0 sits straight below the centre and the others are spaced evenly around it. The lamp radius must stop at its slider maximum. Nothing pins this behaviour down today, so a regression could go unnoticed.

The room test file has a `centre` helper that returns the midpoint of a `Placed` shape. Other tests use it, but none of them check what `hscLampwinkel_Change`, `hscRadLampe_Change` and `hscRadSchalter_Change` do to the layout in `w.view()`. From the expected values, the slider values are probably scaled by 1/100 for the angle in radians and by 1/10 for the radii. A value of 95 on the lamp radius should be held at 9.0, the slider's end. The handlers may also need to change to match, and I still need to check that they clamp and scale this way.

I want one test that sets all three sliders and then checks each of the three lamps and switches. Angle 157 is close to a quarter turn, so lamp 0 swings to the right. That makes sine-for-x and cosine-for-y visible, and it also fixes which way the ring turns. Lamp `i` should sit at angle 1.57 + 2·3.1415·i/3. Pi is taken as 3.1415, which I expect the layout code uses, so the lamp tolerance is 1e-6. The switches only need their distance from the origin checked against 2, with `std::hypot`, which needs `<cmath>`. The test treats shape centres as relative to the room centre at the origin, which the view coordinates probably do.